Saving a report as text from the print preview always creates the file with mode 0644. This ignores the user's file-creation mask. Saved reports should get the same permissions as any other file the user saves, so that a restrictive umask is respected.

Right now SaveReportText hands WriteFileText a fixed 0644, so the user's umask plays no part. Exports through CommitExportFile have the same problem, and so does the PDF part file made by mkostemp in beginPdfJob. That file comes out private and stays private after it is renamed into place. The file copier already works out the mode from the process's umask using its own creationMask. I will move that logic into a shared platform::savedFileMode, which takes the target path, and keep platform::creationMask for the copier. Then every save path uses one rule instead of each one fixing its own mode.

The change here is a single call. It does assume savedFileMode derives the mode from the umask, and I still need to check that it never returns anything wider than 0666. A test should save a report under a restrictive umask such as 077 and confirm the file comes out 0600. It should also confirm that a default umask of 022 still gives 0644.